When a design file was saved after its girder length changed, but by a program that did not lay the stirrups out again, its symmetric stirrup pattern still holds the right half of the old girder. That half stops short of the right end, or runs past it. Opening such a file should give a right half that mirrors the left half on the girder's current length, the same layout the transverse-reinforcement dialog produces.

ReadDesign checks that the groups match the pattern with RequireGroupsMatchPattern. After that it applies the agreement rules, which refuse a file whose section contradicts itself or whose segments do not make its girder. Nothing on load checks that the mirrored right half of a symmetric stirrup pattern sits on the girder's present length. A file written after the length changed, by a program that never relaid the stirrups, therefore keeps a stale right half. Refusing the file would turn away otherwise good data. The left half is the source of truth and the right half can be derived from it, so I rebuild the right half at load. I call RebuildMirroredStirrups from girder_length_fit.h with design->m_dGirderLength, the same layout the dialog does.

I place the call after the group check, so the pattern is known to be well formed, and before the agreement rules, so they judge the rebuilt layout. Unsymmetric patterns should pass through unchanged. I still need to confirm that RebuildMirroredStirrups leaves them alone. A test should load a symmetric pattern whose right half was left from an old length, both longer and shorter than the current one. It should check that the right half mirrors the left about the current girder length. A second test should check that a file which already agrees loads unchanged.